The window's scale-order selector and the host's "Z_b" parameter are meant to be one setting, yet they can disagree. When the tree has no "Z_b" property, the hidden box makes one as 1, whatever the host parameter holds. A fresh or partial state should take its order from the host parameter, so the window, the engine and the host agree.

In setAttachment the order box is bound to mainTree through binder.attachToComboBox with seqOrderId. The box has no items and is never shown. Binding it creates a missing "Z_b" as 1. That is fine only while nothing else owns the value. Now "Z_b" is also a host parameter in the AudioProcessorValueTreeState, where 0 means before the scale and 1 after, while the tree stores 1 and 2. So a preset holding only the parameter, set to after the scale, would get a tree value of 1 from the binding and disagree with the host. The fix is to create the missing property from the parameter first, using trelvo::treeparams::createMissingProperty with state and trelvo::ids::scaleOrder. The binder then finds an existing value and leaves it alone. At the default this still gives 1, "Before Scale". I would rather do this than make the binder know about parameters. Every tree-backed host parameter needs the same step before its control binds.

BottomPanel does the same for "Y_b" before replaceUnshowableToggle. The processor mirrors changes both ways, but that work lives elsewhere. A test should pin down that the selector, the host parameter and the engine's processOrder all agree. That covers a new instance, a host write from another thread, the window's menu, and presets holding the parameter only, the selector only, both (the parameter wins) or neither. It should also check that a load under the scale lock keeps the order.